The end-to-end test harness can only start the demo from a single executable path. We want to run the program under a tool such as valgrind, and to wait longer for its window when it starts slowly. That would let a test check that quitting while the pointer is held touches no freed memory. Measurement code that launches the program needs to keep working.

Today XSession::startProgram and launchProgram take a single std::string path and wrap it as {program} when spawning. So a test cannot put valgrind and its options in front of the binary. launchProgram also waits for the window with waitUntil's default timeout, and under memcheck that is probably too short. The session already spawns from a vector, so I will make both functions take a std::vector<std::string> command that defaults to {PROGRAM_PATH}. launchProgram also gets a Seconds deadline that defaults to DEADLINE. I could have added a wrapper-prefix argument next to the path instead, but one argv vector is simpler and covers other builds too.

Every caller that passes a path has to change. In this file, measure passes {program.path} to startProgram and measureLatency passes {PROGRAM_PATH} to launchProgram. The Soak test's build.program call changes the same way. Callers that rely on the defaults keep working. The new valgrind test should check three things: the program exits with status 0, the log's ERROR SUMMARY reports 0 errors, and no "Invalid " read or write appears in the log.